The CLI's --fields output and the results window's "Save As…" each format people records separately, with their own field list and naming. The two can drift apart and give different CSV or JSON lines for the same people. One shared definition of the fields and their names is wanted, so both write records identically.

Today this file keeps its own kFieldNames array of eleven names, in the order of the CLI's Field enum, and defines fieldName(Field) by indexing into it. The results window keeps its own people-writing code, with its own set of births, places and fields. Because the field names live here privately, the window cannot reuse them, and any new field has to be added in two places. I am moving the enum and the names into a shared people-writer header as PersonField and kPersonFieldNames, with an inline fieldName there. The CLI's Field becomes an alias for PersonField.

Here, kFieldNames becomes a reference to the shared array, so choose() and fieldsFrom keep working over the same names in the same order. The local fieldName definition has to go, because the inline one in the header would clash with it. The needsPerson lambda in loadPools also moves to a shared function. A test should check that --fields parsing and the CSV header still produce exactly the same names in the same order.